The name entry in the quantity pool table has a line that runs well past the width the rest of the table keeps to, so it is hard to read. The comment about empty names also misleads: it seems to call an empty name a valid answer, yet no pool holds one. It should say plainly why empty names are left out, with no change to the pool contents.

The "name" entry in KPools lists its good names several to a line. One line carries the control-byte case, the DEL case and the multi-byte UTF-8 name together, and it runs far past the lines around it. I will move the UTF-8 Name onto a line of its own. The byte literals stay split as they are, with "\xc3\xaf" "c..." kept as separate pieces, because joining them would let a hex escape swallow the next letter. The pool's entries and their order must not change.

The comment before the next list reads "An empty name is an answer, but an empty line is a reading's placeholder." That sounds as if an empty name is valid and simply missing by oversight. The real reason is that an empty line already stands for a reading's placeholder, so an empty name would print exactly the same and could not be told apart. I will reword the comment to say that. The only check needed is that the table still compiles and the fuzz pools keep the same names in the same order.